When the scene time changes, parameter rollouts keep showing the values from the old time. For an animated parameter the spinner or edit field stays stale: it should show 7.000 at the frame where the key is 7 and 5.000 back at frame 0. Instead it shows whatever it read last. The rollouts should follow the current time, as users expect from the host application. Plain rollup pages added through AddRollupPage should also keep behaving exactly as parameter-map rollouts do: category ordering, closed-on-open flag, title, and removal on delete.

Today a ParamMap fills its controls from the block when it opens. Afterwards it refreshes only through Invalidate, which is called when the block changes. Moving the time slider does not change the block, so nothing tells the maps to re-read it. An animated float therefore stays at the value from the time the dialog was built or last invalidated. The fix is to listen for the time change and invalidate every live map, so each control re-reads the block at the new time.

The registry returned by R() already keeps a list of all maps in all. A NOTIFY_TIME_CHANGED callback can go through that list and call Invalidate(-1, -1) on each one, which I read as "everything". I will iterate over a copy of the vector rather than the live one. Invalidate may reach user procs, and a proc could close a map and change R().all while the loop is running. A copy avoids breaking the iteration if that happens. The callback is registered in InstallParamUIHooks, behind a static flag, so calling install twice does not register it twice. I considered having each map register itself when it opens and unregister when it closes. That needs matching unregistration on every close path, while one global hook over the registry needs nothing more. I still need to confirm that Invalidate reads values at the interface's current time, and not at a time cached on the map.

While in this area I noticed that ParamMap::Open and the free AddRollupPage build a RollupPage the same way, step by step. Each sets the window text when a title is given and reads the caption back. Each sets open from APPENDROLL_CLOSED and inserts the page before the first page whose category is greater. Close and DeleteRollupPage both erase by hwnd. These copies can drift apart, and the plain-page path is the less tested of the two. I will move each into a shared helper, AddPage and RemovePage. Both callers keep their null-window guard: Open returns without adding anything, and AddRollupPage returns nullptr.

Edge cases include an empty or null title, where the dialog's own caption is kept, and a page whose category matches existing pages. Using strictly-greater keeps insertion order within a category, so the new page lands after its peers. CreateDialogParam can also fail, for example on a missing template resource; then nothing should be added. Deleting a page must take it out of the list before its window is destroyed.

Beyond this file, the test harness's SetTime has to raise NOTIFY_TIME_CHANGED through the notification system. That needs checking, because the hook is useless otherwise.

One test should set keys at 0 and 1600 on an animated float and move the time to 1600 and then back to 0. It should read the control as "7.000" and then "5.000". A second test should add a plain rollup with ROLLUP_CAT_SYSTEM and APPENDROLL_CLOSED. It checks that the proc receives the param, and that the page sorts first, closed, with its title. It also checks that a bad template returns nullptr, and that deleting the page destroys the window and shrinks the page list back.